The status texts "no new version available" and "original file not found" are written out twice: once as helpers in the update-decision code and again inline in the form's button handler. The wording should live in one place so both paths always show identical messages.

Right now this file keeps NoNewVersionText and MissingTargetText in its anonymous namespace, so they are private to the update-decision logic. TForm1::BitBtn1Click builds the same French strings by hand for Label1. Both copies happen to match today. Nothing keeps them in step, though, so a wording fix in one place would quietly leave the other behind. The form can't reach the helpers because of the anonymous namespace.

I'll move both functions into a shared app/StatusTexts.h and include it here and in the form's source. Then I'll delete the local definitions and switch the Label1 captions to MissingTargetText(Settings) and NoNewVersionText(Settings). That handler then takes TargetDisplayName through Settings instead of its local name, as it already does TargetExeName. The local `name` there may now be unused and still needs a check. Moving the code changes no behaviour: MaxVersionPageSize and the rest stay. A test should pin the exact text of both messages, including the "\r" line breaks, and check that the form's captions equal the helpers' output for the same settings.